The main window exposes every control, dialog and the timer as public members with their old form-designer names (Text3, Command3, music1, Timer1, opentxt1 …), so tests and other code reach straight into its internals. Its caption hardcodes "v1.0" and will drift from the real project version, and the file-type filters are written as packed pipe-separated strings. I want the window's parts private and readably named, with tests finding widgets through their existing object names instead. The caption should follow the project's major.minor version, and the file-type lists should be easy to read. Behaviour and layout must not change.

Right now MainWindow declares Frame1, Text1, Command1 through Command4, Label1 to Label3, music1, Timer1 and three FileDialog members in its public section. Every slot body reads in design-tool vocabulary: importText passes opentxt1, Text2 and Text3, and refreshTitleAndClock uses Label2 and music1. DesignCaption is a public static QString that hardcodes "Tarvelin v1.0 by:Quorrin", and ClientWidthTwips and ClientHeightTwips are public class constants even though only layoutControls reads them. Tests lean on this directly, for example with w->Command3 and m_window->Label3. That ties them to the member layout.

The widgets already carry their design names as objectName ("Text3", "Command3", "music1", "Label3" …). So tests can find them with findChild, and the members can become private and be renamed for what they are: m_lyricsEditor, m_insertTimeButton, m_player, m_authorLink, m_ticker and so on. I keep every setObjectName call exactly as it is, because those strings are now the only contract tests have. I also rewrite the header comment to say that. The public surface shrinks to the constructor and destructor, the five action methods, and hasUnsavedLyrics. I considered keeping accessors for each widget, but that only renames the coupling. Lookup by object name is what the tests in the other files already use.

The caption moves into the anonymous namespace and is built as "Tarvelin v" TARVELIN_SHORT_VERSION " by:Quorrin" from a version header. That only works if the macro expands to a string literal, so I need to check how it is generated. The two twips constants also move there, because nothing outside the file needs them. Since setWindowTitle and refreshTitleAndClock both use the new constant, the ticking title keeps its shape: caption, space, media title, then the position in brackets.

The dialog filters "*.mp3|*.mp3|*.wma|*.wma|*.rm|*.rm" repeat each pattern as its own description. I replace them with a list of entries built by a small helper, type(pattern), which returns {pattern, pattern}. That assumes FileDialog's constructor takes such a list. I still need to check that in its header and its other callers. Because the dialogs become private members declared after m_tools, the initializer list has to start with m_tools to match the declaration order and avoid a reorder warning. Before, the public dialogs were declared first, which is why the list used to begin with them.

Creating music1 outside buildControls was the one exception to "all widgets are built in one place". So buildControls now takes the MediaEngine and creates m_player itself. It still does this before layoutControls and wireEvents run, and before attachTapping receives the player and the insert button. The tab order, the focus on the import-text button, and the placements in twips all stay identical; only the names change. The header can forward-declare ClockLabel and drop its include, and the include list here keeps clocklabel.h and gains the version header.

For tests, the tagging and author-link tests should reach every control through findChild with "Text3", "Command2", "Command3", "Text1", "Frame1", "Label1" and "Label3", and they should pass unchanged in behaviour. Any lookup returning null would mean an object name drifted. It is worth pinning down that the window title starts with the version-derived caption and that the tick still appends title and position. Other code that touched the old public members, if there is any, still needs a look.